When --digits asks for more than 17 significant digits on an engine whose floats are doubles (for example Giac without --numeric), algexpr writes the double's binary expansion as if it were more digits of the number. Those extra digits are not real digits of the result, so they mislead. Such output should be capped at what a double actually holds, with a note on stderr saying so. Output with --float-format fixed, or from engines that compute at real precision, should stay as it is.

Right now writtenDigits() returns precision() only when the engine has a max_digits precision, --numeric is on and the command is eval. In every other case it returns digits unchanged. So asking Giac for "--digits 30" on divide(1.0,3) writes 30 digits of a double, and past 17 of them are noise. I want to clamp in writtenDigits() itself and not in the writer, so the tool can compare writtenDigits() against digits and print a note. The clamp applies only where floats are doubles. That means default_digits is 0, which rules out a GiNaC-like precision engine, and it also rules out --numeric on an engine that sets a new numeric_digits figure. Giac sets that figure because of MPFR.

Fixed format is left alone, because its digits count after the point and not significant digits. Setting digits to 0 still means the shortest text. The help text needs a line about this. A test should pin down that Giac with --digits 30 and no --numeric writes 17 digits plus the note, and that with --numeric all 30 digits stay.